The undo code passes the document's modified state around as an integer 1 or 0, while the real editor document keeps it as a bool and does not override the base hook. Undo and redo should restore the editor's actual modified flag, with one consistent bool signature everywhere.

Right now DlgDocument declares IsModified returning int and SetModifiedFlag taking int. CDlgEditDoc has its own bool IsModified() const and SetModifiedFlag(bool). Because the signatures differ, those are new functions, not overrides. When DlgUndoItem::FinishUndo and FinishRedo call Doc()->SetModifiedFlag(...), they reach the base version. That version only calls SetModified when the value is nonzero, so undoing back to the state before the first modification can never clear the flag. Those call sites also turn Test(...) into 1 or 0 with a ternary.

I am changing the base to bool IsModified() const and SetModifiedFlag(bool), and marking the CDlgEditDoc versions override so the compiler catches any future drift. The undo call sites then pass the Test result straight through. I assume Test returns something that converts to bool; worth a check. Every other caller that passes 1 also needs updating: DlgObject::MoveTo, Reorder and DeleteSelected, plus the test UndoDocument and its SetModifiedFlag(1) calls. A test should check that undoing the last recorded change clears the modified flag and that redo sets it again.